D3DXCOLOR has no way to be built from a packed D3DCOLOR. Code holding an ARGB word has to unpack the channels by hand, and it can get the byte order wrong. I want a D3DXCOLOR constructor that takes a D3DCOLOR and yields 0..1 channels, and that converts back to the same word exactly.

D3DXCOLOR can be built from four floats, and D3DXColorToD3DCOLOR already packs it into a D3DCOLOR. The reverse direction is missing. I'm adding an explicit constexpr constructor that takes the ARGB word. It shifts alpha out of the top byte, then red, green and blue, and divides each by 255. Making it explicit keeps a bare integer from silently turning into a colour in overload resolution or comparisons.

The test in this math suite should pin down the byte order with one value whose channels all differ. I'll use 0x80FF3300 and check a, r, g and b separately, so a swap of red and blue would fail. It should also round-trip a handful of words through D3DXColorToD3DCOLOR. These include all-zero, all-ones, small values like 0x01020304, and values near the middle such as 0xFE7F8081, which catch rounding mistakes in the packing step. I'll print the failing word in hex so a failure is easy to read.